Every message box the window program shows carries the application's display name in its caption, so the platform puts up titles like "Aviso — …" instead of the plain caption. We want the boxes to show only their own captions. The window's reporter, which forwards status, warnings and message pumping from the data module to the window, should not exist only inside the window program's main file. The offscreen window test should be able to use the same reporter as the real program and not keep a near-copy of it.

At the moment main sets both the application name and the display name from kTituloAplicacion. Qt then appends the display name to each dialog's title, and that is why the boxes read "Aviso — ...". I'll stop setting a display name altogether. I'll set a plain application name, "traspaso-maestros", and leave a comment saying why there is no display name, so nobody adds it back. The ReporteroVentana class is declared locally in main. It implements Interfaz and forwards MostrarEstado, Aviso and AtenderMensajes to a TForm1 pointer that is filled in after the window exists. The offscreen test builds its own Reportero with the same forwarding, which means the two copies can drift apart. I'll move ReporteroVentana into its own header and include that instead of Senales.h. The test will then derive from it and call the base methods.

Other parts of the project change along with this. AtenderMensajes now takes a RegistroEnCurso, and the signal protection is reached through TDatos::ProtegerDeSenales, not through the free RechazarCierrePorSenal. That is why main stops including Senales.h directly. I still need to check that the header's forwarding keeps the null-form guard, because the data module is built before the window. The test should confirm that status texts still reach the window and get recorded, and that closing disconnects through IBDatabase1(). A check on the dialog captions, showing they carry no application suffix, would be worth adding if the offscreen platform exposes them.